Window tests built through the shared window fixture have no way to deal with the main window's own dialogs: Options, the duration question for an input file, chapter time, language, font and About. When a test path reaches one of them, nothing answers it and nothing records that it opened. Tests should be able to answer each of these dialogs, see which ones opened and with what arguments, and fail clearly when a dialog opens that the test did not expect. A few tests should still be able to drive the real dialogs in a controlled way.

The fixture's Make already replaces the outside world for the window. It stubs the updater's ShellOpen, lets a test adjust the updater, and passes recording prompts, so message boxes are scripted. The dialogs are not handled this way. I want the same pattern for them: a recording object behind the window's dialog interface, with one optional handler per dialog and a Calls log holding entries such as "Options 2" or "Duration raw.m2v".

Each override first logs its call and then, except in About, checks its handler. If a test has not set a handler, the call raises ADD_FAILURE and returns false, which behaves like a cancel. The test fails, but the window carries on. Using ADD_FAILURE rather than a fatal assertion matters because these calls come from inside window code, where a fatal assertion would only return from the helper. AskDuration needs one edge case handled: the input may contain no files. In that case I log an empty name and do not read item 0. The name goes through UniExtractFileName so that the log holds the bare file name. About has nothing to answer, so it is only logged.

Some tests will want the real dialog classes, for example to check how a dialog is laid out or how it validates input. For those I add a RealDialogs switch together with a RunModal hook. When RealDialogs is on, the window keeps its real dialogs and S.RunModal runs their modal loops. If the test supplies no runner, the default reports the dialog's objectName as unexpected and returns false, so the test never hangs on an event loop. When RealDialogs is off, S.Dialogs points at the recording object. The header also has to declare these members. The tree prompts' ChapterTime, Language and Font probably need to route through the window as well, so that the project tree reaches the same dialogs.

The tests should check three things. A scripted handler's answer, such as a changed Seconds or Code, reaches the window. An unscripted dialog fails the test but does not hang it. With RealDialogs on and no runner, the default runner catches any real dialog that opens.